When the destination BGL file cannot be written, the program only says "cannot write destination file" and does not say which file. Memory for the linker's tables and working storage is also not requested before work begins. The program should name the failing output path. It should also fail at once with a clear message if that memory is not available.

Today `run` builds a `Session` and goes straight to the environment words and the command-line arguments. It does not check that the linker can get the memory it needs. If the entry table, the working buffer or the file list cannot be had, that only shows up later, somewhere in the middle of the work. I want to call a `reserve()` on `session.linker()` first. It returns null on success, or a message naming whichever of those three it could not get. If I get a message, I write it to the console and return 1 before any input is handled. Checking at the start keeps failure handling in one place, so later code never sees half-allocated state.

The finish failure needs the output path. The linker gets an `outputPath()` accessor, probably set when the first name creates the output, and the message prints it after a colon. The exit code stays 1. A test should pin down that the destination name appears in this message, for example an output in a read-only folder. It should also check that a normal run, like the program-level test's build with the `-l` switch, still exits 0.